The parsing code in REDCMT reads clumsily. The buffer for the first record has a generic name while the buffers for records 2 and 3 are numbered, so it is easy to mix up which record a check or read refers to. The single-statement damage guards are wrapped in braces that add noise. The call inside the coefficient check is indented too deeply. I want this tidied so the three record sections read the same way, with no change to what is read, which checks run, or which messages a damaged file produces.

REDCMT decodes three records from `RECS`. For record 1 it binds `RECS.rec[0]` to a local called `rec` and computes `len1` from it. The next two sections bind `rec2` and `rec3` and compute `len2` and `len3`. So the length variable carries a number but the buffer it measures does not. All the record 1 reads (`record_int` for NCYC, npar and nvar, `name_at` for PNAME and VNAME, `record_real` for FITCMT) go through that unnumbered name. Nothing is wrong with the behaviour, but the asymmetry makes the sections harder to compare, and a later edit could easily read the wrong buffer.

I am renaming the first buffer to match its neighbours and updating every use in the record 1 section. That section only ever refers to `RECS.rec[0]` through that one local, so the rename is mechanical. The risk is a missed occurrence; the compiler catches that as an undeclared identifier. The loops that push names use offsets `8 + 8 * k` and `need + 8 * k`, and those stay as they are.

The second part is the guards. Each size check (`len1 < 8`, the npar and nvar bounds, `len2 < 8`, the nval bounds, the WORKLEN/WORK check, the ncoef bound, and the `code % CMT_CODE_BASE > nvar` check) has a single call to `covariance_file_damaged` as its body. I am dropping the braces on those. None of these ifs has an else, so there is no dangling-else hazard. The coefficient check sits inside the for loop's own braces, so its body stays attached to the right statement. I am also pulling that call back to normal indentation, since it was indented two levels deeper than its if.

I considered keeping braces everywhere instead, which is arguably the more defensive style. But most single-statement guards here then cost three lines each, and the point of the cleanup is to make the validation read as a compact run of checks. I am leaving the `mbw < 0 || nval < stored` check in its braced form. It builds a longer message and I do not want to reshape it in the same pass.

Edge cases are about not disturbing semantics. The guard conditions, message strings and the "REDCMT" tag must come through character for character. The offsets passed to `record_int` and `record_real` must not change. FITCMT must still default to `0.0f` when the record ends before it. The order of checks also matters: nvar is read only after the npar bound has passed, and the WORKLEN check comes after the nval bound. Both orders stay put. No other file needs to change for this, because the function signature and the `CmtRecords` layout are untouched.

For testing, there is nothing new to pin down beyond what the existing behaviour already defines. Any tests that feed REDCMT truncated or inconsistent records should still hit the same damaged-file messages in the same order. A well-formed file should still yield the same NCYC, NPAR, NVAR, names, FITCMT, ICODE and COEF. If coverage is thin, I would add one case per guard: record 1 under 8 bytes, npar exceeding the names, nvar exceeding the names, record 2 too short, nval exceeding record 2, nval exceeding WORKLEN, ncoef exceeding record 3, and a coefficient naming a variable past nvar. Those show each unbraced guard still fires with its original text.